The file helpers have several gaps. Reading a file loads it whole no matter how big it is. If the path is a FIFO or a device, the read hangs or returns nonsense. The atomic replace always writes through one fixed ".tmp" name beside the target, so a leftover file or link with that name gets written into. It also resets the file's mode to 0644, which turns a private file world-readable. Reads should refuse anything that is not a regular file or that exceeds a caller-given size. Replacement should keep the old permissions. Tests need a way to make read, write, fsync and rename fail.

Right now `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and calls `::read` in 64 KiB chunks until EOF, appending everything to `bytes`. Nothing checks the file type or its size. A FIFO with no writer blocks in `open`, and a huge or endlessly growing file is read into memory until it runs out. `replaceFileAtomically` builds the temp name as `target + ".tmp"` and opens it with `O_CREAT | O_TRUNC` and a fixed 0644 mode. Because of that it reuses whatever is already at that name, follows a link there, and gives the replaced file 0644 no matter what the original mode was.

On the read side I open with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO returns immediately and a terminal never becomes the controlling one. I then `fstat` the descriptor, not the path, and reject anything that is not `S_ISREG` or whose `st_size` is above a new `maxBytes` parameter. After that check I clear `O_NONBLOCK` again with `fcntl`, so ordinary reads behave as before. `st_size` is only a snapshot, so the loop also checks that `bytes.size() + n` stays within `maxBytes`. That covers a file that grows while I read it. On any failure I clear `bytes`, so a caller never sees a partial buffer next to `false`. Adding the parameter changes the signature, so the header and every caller need updating, and each caller has to choose a sensible limit. I still need to go through them.

For the temp file, `mkostemp` on `target + ".tmp-XXXXXX"` gives a fresh, exclusively created name each time. A stale leftover or a planted link at the old fixed name no longer matters, and two writers to the same target no longer share a temp file. `mkostemp` creates the file as 0600, so I set the final mode explicitly with `fchmod` before writing. The mode comes from the existing target, or from `permissionsOf` when the caller wants another file's bits, masked to 0777. If that file does not exist I use 0644 minus the current umask. That matches what the old `open` call produced, since `open` applies the umask but `fchmod` does not. I read the umask by setting it to 0 and restoring it. That briefly changes process-wide state, which is acceptable here but worth remembering if threads create files at the same moment.

I also want failures to be testable. I route `read`, `write`, `fsync` and `rename` through a global `fileCalls` table that starts as `SYSTEM_FILE_CALLS`, so a test can swap in a failing function and restore the defaults afterwards. That is less intrusive than wrapping the libc symbols at link time. The directory fsync after the rename goes through the table too. Its result is still ignored, as it is now.

Some edge cases. `st_size` is signed, so I cast it to `uint64_t` for the comparison. A `maxBytes` of zero allows only empty files. `permissionsOf` is resolved the same way as `path`. If `fchmod` fails, the temp file is unlinked through the existing cleanup path, and that path now unlinks the random name instead of the fixed one. The folder-substring code only gets reformatted.

Tests should cover these cases:
- A FIFO, a directory and an oversize file are each rejected without hanging and leave `bytes` empty.
- A file exactly at `maxBytes` is read.
- A read-loop failure injected through `fileCalls.read` gives `false` and an empty buffer.
- Replacing a 0600 file keeps it 0600, and `permissionsOf` copies another file's bits.
- A new file gets 0644 minus the umask.
- A link or file already at `target.tmp` is left untouched.
- Injected write, fsync and rename failures each return `false`, leave the target unchanged, and leave no `.tmp-` file behind.